The test helper that writes picture files gives every picture the same small 16×16 pattern PNG, whatever its folder. That is not enough for character sheets. A test that loads a sheet from the CharSet folder and draws a character cannot tell whether the right character, facing direction or animation frame was picked. It also cannot tell which row of the cell landed where, or whether transparent pixels were skipped. Pictures in the CharSet folder should instead be a full-size character sheet. Each cell, row, facing and frame should be recognisable from the drawn colours, so drawing code can be checked exactly.

Today WritePictures encodes one PatternBitmap(16, 16) PNG and writes those same bytes to FOLDER/NAME.png for every picture reference. That works for anything that only has to find and open a file. A character sheet, though, is cut into cells by character, facing and frame. A 16×16 image has no cells at all, and identical colours everywhere cannot show which part of the sheet a renderer chose. So I want CharSet pictures to be a generated sheet of the real sheet size, kCharSetWidth by kCharSetHeight. The header comment gives that as 288 × 256. The cell layout probably comes from CharCellRect in the character-set graphics header, which this helper header now has to include.

The heart of this is an 8-bit palette built so that colours become facts a test can read. Indices from kCharSetCellCode count one per cell as 12·character + 3·facing + frame. Each index gets a colour whose red follows the character, green the facing and blue the frame. The steps are wide enough (25, 50, 80) that they stay distinct once squeezed into 5-6-5 pixels. A test can then compare a drawn pixel with CharSetColor(CharSetCellIndex(c, f, fr)).

Column kCharSetCodeColumn carries a grey per row, 4 + 8·row. That lets a test see vertical placement and clipping. Index 0 is black and marks transparency: the columns outside the body (3 to 20), apart from the code column 2, are never written and stay 0, and so does the hole kCharSetHole in the middle. A dark bar on the facing side and one to three light dots in row 25 make the sheet readable by eye too. Red stepping by 8 in the greys keeps each row distinct after the 5-bit red channel. kCharSetBodyPixel names a point that is clear of the bar, the dots and the hole, so tests have a pixel they can safely sample.

I could have made a separate writer just for character sheets. Keeping the dispatch inside WritePictures by folder name is simpler, and existing callers such as the main-loop test only need to pass a CharSet reference. The sheet is encoded lazily, once, the first time a CharSet picture shows up. Calls with no character sheets then pay nothing, and many sheets share the same bytes. Every other folder still gets the pattern PNG exactly as now. The header comment on WritePictures needs to say that CharSet pictures are special.

Tests should pin several things. A map whose event page names a CharSet gets that sheet loaded into CurrentMap->CharSetGraphic. Starting a new game empties it again. Drawing tests should check the body pixel colour for a chosen cell, the row code in column 2, and that the hole and the outer columns leave the board untouched. I should also confirm that the palette really gives 96 distinct 5-6-5 colours, and that the largest dot position and row 25 fall inside the cell.